Every text export of a recording (spreadsheet, CSV and text data file) sends its output to a file through the same temporary-file writer. Each caller wraps its renderer in its own lambda, so the same boilerplate is repeated. I want each caller to pass its renderer and arguments directly, with file writing behaving exactly as it does now.

Today writeSpreadsheetExport, writeCsvExport and writeTextDataFile each build a capturing lambda that forwards rec, unitIndex and model to their render function. They pass it to writeRenderedFile, which takes a std::function<bool(const TextSink&, std::string*)>. All three renderers have the same signature: Recording, unit index, model, sink, error. The type-erased callback therefore adds nothing. It costs a std::function wrapper and six lines of repetition per format.

I plan to declare a plain function-pointer alias for that renderer signature in the header. writeRenderedFile will take the pointer plus rec, unitIndex and model and call it with the sink it builds. I could have made it a template over any callable, but that would move the body into the header. A function pointer keeps it in the source file. The open, abandon and error-message path stays as it is, including the "Cannot write " + path fallback when the renderer leaves renderError empty. Any other caller that still passes a lambda needs a look, since it will no longer compile. Tests should confirm that each export still writes the same bytes, and that a renderer failure leaves the earlier file at path unchanged.